The session-model tests lean on a private helper header sitting next to them for two small jobs: trimming the blank bytes from the input4 text and base64-decoding it before the expected server random is worked out. Sibling test suites are moving their oracle helpers into the shared test-support area, and this file should follow. It should get its decoding from the common support code and keep its own exact trimming rule. The RSA and SM2 session-model cases must still compute the same expected values, and their generated test names must stay "Rsa" and "Sm2".

Today `expectedServerRandom` calls `oracle::trimBlanks` and `oracle::lenientBase64Decode`, both pulled in through `session_oracle.h`. It decrypts the resulting bytes with the keyset's RSA key, or converts them with `bank::sm2RawToDer` in SM2 mode. It returns an empty string when decoding yields nothing. The trimming rule is specific to how the control reads input4: a byte is blank when, read as a signed 8-bit value, it is at most 0x20. Bytes from 0x80 upward are negative and so also count as blank. Because that rule belongs to this test's model of the control, I keep it in this file's anonymous namespace as a small blank predicate plus `trimBlanks`. It strips from both ends and leaves interior bytes alone, and an all-blank string trims to empty.

For decoding I switch to `oracle::base64Decode` from `tests/support/codec_oracle.h`. I still need to confirm that it tolerates the same input the lenient version did. That covers stray characters, missing padding, and returning empty on failure, since the early return on empty bytes depends on it. With that in place the local session header is no longer needed here.

Several other suites are adding `CoreServices/GestaltTesting.h`, so I include it too. In the parameter-name lambda of `INSTANTIATE_TEST_SUITE_P` I rename `info` to `caseInfo`, as the sibling files do. That probably avoids a name clash or shadowing warning, though the exact cause is unclear; the generated names stay "Rsa" and "Sm2". For tests, the existing password-length cases in both modes should keep passing unchanged. It is also worth pinning the trimming edge cases: leading and trailing spaces, control bytes, high-bit bytes at the ends, and input that is entirely blank.